The envelope-line tests check the hydrogen blends and the helium gas in scattered one-off tests. The common parametrised suite only covers the lean-to-rich gases, the CO2 gases, methane-nitrogen and one hydrogen blend. The check that a line ending at the maximum pressure lands exactly on it only asks that it be within a tolerance of that pressure, in either direction. So an overshoot past the window would pass. I want every gas whose lines leave the window or fold run through the same suite. A line that leaves through the top should be required to end on or below the maximum pressure, not above it. The step-independence check should compare all critical points, not just the first.

The `line` helper traces at the caller's state and checks completeness. If the line folds, it checks the last point is near the fold temperature. Otherwise it checks the last pressure is within 1e-12 of the minimum pressure (relatively), or within 1e-12 of the maximum pressure. The maximum-pressure half uses an absolute difference, so a point that overshot to just above `p_max` would still pass. The separate test `ALineThatLeavesThroughTheMaximumPressureEndsOnIt` did ask for `back().p <= p_max`. But it ran with its own `p_max` of 40 MPa and only on four gases, outside the parametrised suite.

My plan is to fold that guarantee into `line` itself. The maximum-pressure branch becomes "last.p <= s.p_max and s.p_max - last.p <= 1e-12". That is one-sided, so an overshoot fails everywhere `line` is used. Then I add `hydrogen_blend_10`, `hydrogen_rich` and `helium_gas` to `envelope_gases` as non-returning gases, next to `hydrogen_blend`. Every `EnvelopeLines` test then exercises them, including the residual check on the last point and the step-agreement checks. The standalone test becomes redundant and goes. It did check at 40 MPa, though, and the suite probably uses the default `p_max`. So these gases must still leave through the top at the default setting. I expect they do, since their lines climb steeply, but it needs a look when running. One more point: the old test required outcome `left_window` explicitly. In the suite, `line` checks position and residual but not the outcome enum. I accept that, because a line ending exactly on `p_max` with a converged point is what I actually care about.

The hydrogen-blend-10 test duplicated those checks too. It asserted `left_window`, residuals on every point, and that the last pressure was above half of `p_max`. With the gas in the suite, that test can shrink to what is particular to it: exactly one critical point on the dew trace, and a failed bubble trace at beta 0. I rename it to say so, and the comment points out that the window exit is checked with the other gases.

The step-independence test compared the first critical point via a `critical` helper returning an optional. Some of the newly added gases may have more than one critical point, or the helper simply hides disagreement beyond the first. Comparing `of_type(..., critical)` vectors is stricter. First assert the sizes match, then compare each T and p pairwise under `kStepAgreement_T` and `kStepAgreement_p`. This assumes the critical points come out in the same order at every step, which holds because they are collected in trace order. Once that is done the `critical` helper has no users except the low-pressure-loop test. That test only needs a non-empty check, so I switch it to `of_type(...).empty()` and delete the helper.

Comments need updating. `line` should say the last point is converged on the maximum pressure however far the last prediction overshot. The gas-list comment should mention the hydrogen blends and the helium gas.

What the tests should pin down is this. For every gas in the list, a line leaving upward ends on a converged point no higher than `p_max` and within 1e-12 of it. Critical-point counts and locations agree across initial steps. The 10 % hydrogen dew trace has one critical point and no bubble line starts.